The import log lists its messages in the order the import passes produce them, not in the order of the file's lines. Later passes, such as family linking, add messages for earlier lines, so the log jumps around. I want it read top to bottom in line order.

ImportLog keeps its entries in fixed-size blocks (blocks_, with count_ entries reached through entry(i)) and appends each message as it is logged. Each pass logs against the line it is handling, so a pass that runs after the person records adds messages whose lines are earlier. Family linking is one such pass, reporting families without two partners at f.line. I will add a sortByLine step that gathers the entries into a vector, sorts them and writes them back into the blocks in place. Re-ordering at the moment each message is logged would touch every caller, and so would a separate list per pass.

The sort has to be stable, so that several messages on one line keep the order they were emitted in. Entries whose line is wholeLine, probably a marker for messages that belong to no single line, need care. A run of them at the very start is probably a header or summary and stays first. Any that appear later sort after all numbered lines, because they get INT64_MAX as their key. An empty log and a log of only wholeLine entries must come through unchanged. The header still needs the declaration, and the import code needs a call once all passes have logged. A test should pin down that out-of-order lines end up ascending, that a leading wholeLine entry stays first, that a later one moves to the end, and that ties keep their order.